The window works straight against the real disk, so the tests that need a file step to fail have to run as an unprivileged user just so file permissions take effect. The window should instead be handed the file system it lists and writes through. That way tests can give it a real one or one in memory and make any step fail.

Today TForm1 is built from vcl::Application alone and reaches the disk itself. The window fixture works around this with AsNobody, which drops a root process to uid and gid 65534 so that denied permissions actually bite. That is fragile and only covers failures that permissions can cause. TForm1's constructor is changing to take a file system by reference. So every place that builds a form has to pass one, including this layout test, the colour selector, startup, pictures and the benchmark. Here I hold a PosixFileSystem member, files_, and pass it in init().

Declaration order matters. files_ sits before form_, so it is built first and destroyed after the window that uses it. Because cleanup() resets form_ explicitly, the window goes before the file system anyway. This suite only checks layout, so the real file system is enough. The failure tests belong in the fixture's in-memory path.